Building a collection makes many sheets, and each one notes about a dozen hashes per problem and looks up as many. The sheet keeps its "asked" and "answered" hashes in node-based hash sets. Every insert allocates a node, and every lookup chases pointers, even though the space is reserved up front. This is slow and wasteful for a hot path of plain 64-bit values. The sheet should keep and check its hashes without a heap node per hash, and its behaviour must not change: repeats are still found on the sheet and on the sheet it stands on. The collection run should also report how many problems it generated in total.

Today `HojaSinRepetir` holds `pide_` and `responde_` as `std::unordered_set<uint64_t>`. The constructor reserves `problemas * 12` and `problemas * 4`. `EstaPedido` and `EstaRespondido` check the set and then fall back to `base_`, and `Anotar` inserts a problem's hash ranges. The reserve only sizes the bucket array. Each inserted value still gets its own node, and each lookup goes through a bucket to a node. For values that are plain `uint64_t`, that overhead is most of the cost. Reserving more, or keeping the standard set, cannot fix it. A sorted vector does not fit either, because inserts and lookups interleave as the sheet fills.

I'll write a small open-addressing set, `ConjuntoHashes`: one power-of-two `std::vector<uint64_t>`, linear probing, and index `c & mascara`. It avoids a new dependency, and the sheet needs only reserve, contains and insert. Zero marks a free cell, so `Celda` maps a hash of 0 to 1. That makes 0 and 1 the same entry. For 64-bit hashes that is an accepted one-in-2^64 coincidence, but it must stay deliberate. `Reservar(n)` rounds up to at least 16 and to at least `2 * n`. It never shrinks, and it rehashes by reinserting into the new array. `Insertar` grows once the next insert would push the load past one half, so probe chains stay short and a free cell always ends a search. `Contiene` on a never-reserved set has no cells, so it must return false before taking a mask of size minus one.

The index uses the low bits directly. The hashes are probably well mixed, but values that differ only in high bits will cluster, and the table still has to answer correctly then. The header drops `<unordered_set>` and declares the class. The sheet's methods switch to `Reservar`, `Contiene` and `Insertar`, with `Anotar` looping over `Pide` and `Responde`. Separately, the collection run counts `generaciones` into a total `generados` and prints it with the redraw summary.

The test should insert thousands of hashes shifted left so they share low bits. This forces long probes and several growths. It should also insert 0 and 1 and check that every value is still found. Finally it should check that an empty set contains nothing and that absent values, including one in the same cluster, are reported missing.